The forwarder's test code doesn't follow the project's naming conventions. Fixture members have bare names like `tmp`, `clock` and `lines`. The state journal suffix constant is spelled in macro-style upper case. The diagnostic levels are lower-case enumerators. Some helpers under test have leading-underscore names such as `_encode_multipart` and `_import_endpoint`. This makes the code inconsistent and harder to lint. I want the tests, and the names they use from the library, brought in line with the convention: trailing underscores on class data members, `k`-prefixed constants, CamelCase enumerators, and no leading underscores. Behaviour must not change.

The pass tests build on a fixture, `PassTest`. It holds a temporary directory, a fake clock and a vector that collects logger lines, and these members are named `tmp`, `clock` and `lines`. Its helpers `unit()`, `event()`, `settings()` and `root()` reach into those members, and the tests construct a `ForwardState` from `tmp.sub("state.json")` or `tmp.sub("mirror.json")` and `clock`. The tests also use `STATE_JOURNAL_SUFFIX` and `DiagLevel::info`. The sibling test files use `_encode_multipart`, `_import_endpoint` and `DiagLevel::debug`. None of these fit the style the rest of the code is meant to follow. Class data members should end in an underscore. Constants should take a `k` prefix. Enumerators should be CamelCase. Leading underscores should not appear on public names.

A plain member name like `clock` also reads the same as a local or a type, which is a quiet source of confusion. In the pass fixture, `s.clock = &clock` assigns a settings field from a fixture member that shares its name. Once the member is renamed `clock_`, that line says plainly which is which.

The test-side rename is mechanical. In the pass and seed fixtures, `tmp`, `clock` and `lines` become `tmp_`, `clock_` and `lines_`, and in the selection fixture `clock` becomes `clock_`. In the selection fixture, `dir`, `root`, `state`, `sightings` and `diag` become `dir_`, `root_`, `state_`, `sightings_` and `diag_`. Every use inside test bodies follows, including the lambda that captures `this` to push logger lines and the `clear()` calls between loop iterations. I could have left the fixtures alone and renamed only the library symbols. But the fixture members are what a style check flags most often, and doing everything in one sweep keeps the files consistent.

The library-facing names are not purely local. `kStateJournalSuffix`, the CamelCase `DiagLevel::Info` and `DiagLevel::Debug`, and the underscore-free `encode_multipart` and `import_endpoint` have to exist in the headers for the tests to compile. So the declarations and every production use of those names must be renamed at the same time. I still need to search the whole project for the old spellings, including any other enumerators of `DiagLevel`, so nothing is left calling a name that no longer exists.

There are a few details to watch. The journal suffix is concatenated onto a path in two places in the save-failure test, once to create a blocking directory and once to remove it. Both must use the new name, or the second pass would still find the blocker. Where the `EXPECT_EQ(lines_, ...)` continuation lines grow by one character, the formatter re-indents them; in the seed fixture the lambda call wraps onto a new line. That is just layout, and the expected strings themselves stay byte-for-byte the same. String literals such as `"state.json"`, `"mirror.json"` and the forward and seed log texts do not change at all.

No new test is needed, because the point is that behaviour does not move. The existing assertions already pin down the observable output. That includes the exact `[forward] OK` and `ERR` lines with the password masked, and the `PassCounts` JSON `{"scanned":0,"forwarded":0,"errors":0,"with_report":0}`. It also includes the seeded state file contents and the selection summary lines. These must all pass unchanged after the rename. That is the check that the rename touched names only.